Drawing a circle or arc evaluates every point on its curve again for each pass that uses it: once for the fill, again for the outline, and a third time for the selection highlight. Each point costs trigonometry, and the work is repeated every frame for every circle, so a selected, filled, outlined shape pays for it three times. Each point should be computed once per draw and reused by all passes. The rendered output must stay exactly the same, with the same vertices in the same order, and drawing should still not allocate on the heap.

Today `drawCircle` works out the segment count with `segmentsPerTurn(c)` and then calls `curve(c, block->arcEnd, n)` inside each primitive it emits. `curve` walks the angles with `forEachAngle`, calls `curvePoint` for each one and passes the result straight to `glVertex2f`. The fill fan, the outline strip and the selection strip therefore each redo the same `curvePoint` evaluations with identical inputs. Nothing changes between the passes. Only colour, blend and stipple state differ, so the repeated work is pure waste.

I plan to replace `curve` with a small struct that holds the points. Its constructor runs `forEachAngle` once and stores each `curvePoint` result in fixed arrays, and a `vertices()` method replays them inside whatever `wtBegin`/`wtEnd` pair is open. `drawCircle` builds it once, right after the null checks. I am choosing fixed arrays sized `maxSegments + 2` rather than a `std::vector` to avoid a heap allocation on every draw. `segmentsPerTurn` already caps the count at `maxSegments`, so a compile-time bound exists. The fan centre `c.fanX, c.fanY` still goes in separately, before the points, only for the fill.

The bound is the risky part. The arrays only work if `forEachAngle` never yields more than `maxSegments + 2` angles. That holds if it covers at most one turn and adds the end point. I still need to look at `forEachAngle` to confirm how it handles an `arcEnd` more than one turn from `c.start`, and what happens with `n` at its limit. If it can go past one turn, the constructor would write past the arrays. Then I would need either a clamp there or a guard on `count`. A zero-length arc should leave a small `count`, and `vertices()` then emits only those points, as before. The points are now computed even when the element has no fill, no outline and is not selected. That costs one set of evaluations, which is no more than before in every other case.

A test should record the vertex stream for a filled, outlined, selected circle and compare it with the current output. It should include a full circle, a partial arc and a shape that hits the `maxSegments` cap. It should also check that the fill, outline and selection get identical point sequences, with the fan centre only at the head of the fill.